Options are read by repeating section names, key names and default values as string literals at each call site. Here that covers the MTS Belarus block-status check and the saving of URL and cookies with loaded pages. A typo or a mismatched default can go unnoticed. Each option should be read from one central definition, the same way everywhere.

Today ProcessReceiveDocumentGeneric calls OptionsIni().ReadBool twice. The first call reads "Hidden"/"ByBlockStatus" with a false default, and it decides whether the MTS Belarus assistant waits and loads the tariffs page. The second reads "Debug"/"SaveUrlAndCookies", also false, and it decides whether LoadedPageText adds the URL and cookies. The same "SaveUrlAndCookies" key is also read in the session's SaveHtmlLog. The startup code reads "EraseLogFile" and "EnableLogFile" with their own defaults. Keeping the section, key and default spelled out at every site lets them drift apart.

I am switching both reads to OptionBool with TOption::ByBlockStatus and TOption::SaveUrlAndCookies. The section, key and default then live in one place. The logic around these reads stays as it is. I still need to confirm that the central definitions keep both defaults at false, so that behaviour does not change when the file lacks the keys. I also need to confirm that OptionBool reads the same sections as before. A test should pin down that both options read false when absent and true when set under their old sections.